Several source files each define their own small deleter struct so that std::unique_ptr can close a DIR* from opendir or fdopendir. The glob-path lister is one of them. These copies should give way to one shared owner for directory streams, so that the close logic lives in a single place.

Right now sorted_names keeps a file-local DirCloser whose operator() calls ::closedir. It wraps the result of ::opendir in std::unique_ptr<DIR, DirCloser>, using "." when folder is empty. The same struct is copied in the archive folder walk and in the fsops folder walk. Listing has it too, under the name FolderCloser. I want one owner type in util, next to UniqueFd, that every caller includes.

Here that means dropping the local struct and the <memory> include, and holding the stream in the shared type. It has to behave like the unique_ptr it replaces. A null result from opendir must test false, so that `if (!dir) return names;` still returns an empty list. get() must still hand readdir the raw pointer. closedir must run only on a non-null stream.

I'll keep the sys/stat include, since the code may still use it. It probably also needs <dirent.h> for dirent and readdir, though likely the new header brings that in. If it doesn't, the include stays.

A test should cover listing a missing folder, which must give an empty result, and listing with an empty path, which must read the current folder.